The batch commands can only take `--rules` as a path to a tag-settings file. There is no way to pick a built-in rule set by name, and with no user file they quietly fall back to one unnamed built-in set. A run with several workers also rebuilds its rules per worker, so one run can end up on different rules. The wanted result: `--rules` accepts a file or the names `classic` or `modern`, with `classic` as the fallback. A run reads its rules once and every worker uses them. When the user's own file is damaged, the hint should point to `trimora-cli rules use classic`.

Today `EngineSource::Prepare` keeps the rules path in `file_` and a `ConsolePrompts` in `prompts_`. When no file is given it asks `UserRulesFile`. If that fails, it prints a note and `Make()` builds an engine from `DefaultRuleBytes`. Otherwise it constructs a `TTrimora` on the path with `&prompts_` and `fallback_` and checks it with `CheckLoadedRules`. `Make()` is also how further engines come about, and for a file it constructs a fresh `TTrimora` on the path with no prompts. So every engine made that way reads the file again, on its own. `CheckRulesFileFirst` builds a throwaway engine and runs `LoadRulesFile` on it.

That design has two problems. The argument can only ever be a path, so there is nowhere to name a built-in set. And rereading the file per engine means workers can disagree with the first engine if the file changes during a run. Those workers also have no prompts, so a problem would surface differently for them than for the first engine. The engine can now be built straight from a shared, read-only rule tree through its `TSharedRules` constructor. That makes it natural to read the rules once and hand the same tree to everyone.

So `Prepare` reads the argument, or the user's file, into a `TRuleTree` through `ReadRulesArgument` with `RulesReading::AsLoaded` and `fallback_`. That routine probably resolves `classic` and `modern` as well as paths; I still need to confirm this. The tree is then wrapped with `ShareRules`, and the first engine is built from it. When the user's file cannot be made, the engine gets `BuiltInRules(BuiltInSet::Classic)` and the note says "using the classic rules". The prompts are now a local built with the `RulesMessagePrefix` of the resolved name, so `prompts_`, `file_` and `Make()` go away. I prefer this to keeping `Make()` with per-worker loading, because a shared immutable tree gives all workers the same rules at no extra cost. `CheckRulesFileFirst` uses the same reader, so its early check accepts exactly what `Prepare` will accept.

A few edge cases need care. An empty argument still means the user's file. The hint about `trimora-cli rules use classic` appears only when that implicit file fails, not when an explicit `--rules` value is refused. `CheckRulesFileFirst` still returns true for an empty argument. One thing to verify is how `ReadRulesArgument` treats a real file literally named `classic`.

Beyond this function, the header loses `Make`, `prompts_` and `file_`. Wherever batch workers called `Make()`, they must take the shared rules from `First()` instead; that still needs a look. The includes switch to `rules_argument.h` and `console_prompts.h`, and the `file` command and help texts follow the new `RULES` wording. Tests should pin down several things. `--rules classic` and `--rules modern` must work in batch runs and in the early check. A damaged file must be refused with exit 1. A user file that cannot be made must fall back to classic with its note. The damaged-user-file hint must be exact. And every worker must produce output identical to the first engine.